Zentrova asks for the token store's PIN every time it starts. Users want to be able to let the desktop login keyring (Secret Service) keep the PIN, so the app opens without a prompt while the keyring is unlocked. Users also want to be able to remove it again. They need clear messages when the keyring is turned on, turned off, cannot be used, or has nothing to store.

The English string table, kEnglish, pairs each StringId with its text. It already covers PIN strength, with PinTooShort and PinShortWarning. It has nothing for the keyring. The feature needs four user-facing messages, so I am adding ids 3124 to 3127 after PinShortWarning, in ascending order. The comment on the enum says every identifier is listed in ascending order, so order probably matters for lookup. KeyringOn and KeyringOff take the store name as a %s argument. KeyringFailed takes the Secret Service error text and says that nothing was changed. KeyringNeedsPin covers a store that has no PIN. KeyringOn also says plainly that the window's lock still asks for the PIN, so users are not misled about what the keyring skips.

Other language tables, if there are any, probably need the same entries or a fallback. kPoolSize is computed from the table, so it should adjust on its own. The code that turns the keyring on or off and emits these ids still needs a look. Tests should check that each new id resolves to its text, that the %s count matches what callers pass, and that the id ordering still holds.